When `talor report --kind 1` runs without `--person`, it writes one stderr line for every person of the node. On a terminal that floods the screen, and in a pipe or log file it is noise. Wanted: on a terminal, a single progress line that updates person by person; in a pipe or file, only the final summary.

Today `writePages` calls `runEachPerson`, and for every person its callback prints "talor <command>: index/count name" plus a newline and flushes. After the loop it prints the summary line with persons, pages and elapsed seconds. Every person therefore gets a permanent line. I want the output to depend on where stderr goes. I check it once with `isatty(STDERR_FILENO)` before the loop. On a terminal, each person gets carriage return, erase-line, then the text, with no newline. Before the summary I clear that line once more so the summary does not sit on top of a leftover name. Off a terminal the per-person output is dropped completely, because carriage returns in a log file are useless. I considered a separate flag for this, but it would be more surface for little gain.

The help text for `--kind 1` needs to describe both behaviours, and the comment should move onto `writePages`. In the test, stderr is a pipe. So the test should check that the summary "talor report: N persons, P pages in " is present and that no "talor report: 1/N" line appears.